Pages that hold a very long run of characters with no blank, such as a pasted hash, a base64 blob or a long URL, or a single enormous paragraph, make the page viewer crawl. Laying out, drawing and printing such a page can stall the window. Such text should lay out quickly and still wrap to fit the page width, breaking an overlong word wherever needed. An oversized paragraph should behave like ordinary text, so that no page content can freeze the viewer. Link handling should keep working when the broken-up text sits inside a link.

The page builder currently buffers text runs in `buffer_` and inserts them into the QTextDocument under `bufferFormat_`. It tracks whether a block is open, whether the line has content and whether a space is pending. It never counts how long a word or a block gets. Qt's line breaking costs roughly the square of a word's length, and drawing or printing a paragraph costs roughly the square of its length. So one long unbroken run or one huge paragraph dominates the time.

I will count characters as text is added. `wordLength_` counts since the last break opportunity and `blockLength_` counts within the current block. After MaxWordLength characters I insert a zero-width space as a break opportunity. I also note in `longWords_` that the flow holds such a word, so its layout can be allowed to break anywhere to fit the line. After MaxBlockLength characters, at a break opportunity, I continue in a new block of the same format. A line ends early there, which is acceptable because no real paragraph is that long. Hard-wrapping with blanks instead would change the copied text, so zero-width spaces are the better choice.

The builder also needs to know the laid-out text width, so the constructor gains a `textWidth` parameter that defaults to -1 for unknown. `InLink` probably matters because images or text inside links need distinct treatment. Whoever handles hit-testing and copying should check how zero-width spaces show up there. Tests should check that a very long word wraps within the width and that a huge paragraph lays out in bounded time. They should also check that the counters reset at real blanks and breaks, and that a run shorter than the limit gets no inserted character.